Runs from the window and runs from the command line are written to the run record by two separate paths. Each does its own "under way" entry, lock hold, disk remembering and final record, so the two can drift apart. The window's runs are also recorded through the last-run display rather than by the run itself. That makes shutdown awkward: the stopped run's record has to be handed back to the display after the walk ends. Every run, whatever started it, should record itself the same way, from start to end. The last-run line should only show the record and say once when it could not be written.

Today `LastRunLine` owns the window's side of recording. It holds a `store::RunHold`. `runBegan` calls `file_.beginRun` and `runEnded` calls `file_.recordRun`. `recordRun` builds a `RunRecord` from a `CopyRuns::RunEnd`, and `recordStoppedRun` records whatever `CopyRuns::shutdown()` hands back. Form1 wires `runStarted` and `runEnded` into these. `copyNow` on the command line does the same steps by hand: `beginRun` with its own hold, `walkPlan`, `env.disks->keep()`, then `recordRun`. That is duplicated logic, and the window's record depends on the display object and its wiring.

I want one object that records a run, begin, walk and end, with the disks kept at the end. `copyNow` and `CopyRuns` will both use it. `RunEnd` can then carry its result instead of repeating started, ended, tally, stopped, wholePlan and the disk lists. `CopyRuns` gets `setRecordFile` so Form1 can hand it the display's file, and tests can point both at the same place. It reports each write outcome through a signal. `LastRunLine` replaces its run methods with `runRecorded(problem)`, which tells once and refreshes, plus `tellByLogOnly`. It no longer needs the hold or the `copy_runs.h` include.

Shutdown is the edge case. The stopped run still writes its own record, but by then the window is gone. So both `stopRuns` and `closeEvent` switch the display to log-only before shutting runs down. A run with an empty plan has no walk and stays unrecorded. Tests should check a few things:
- A window run leaves the record under way and then ended.
- A failed write is told once, until a write works again.
- A run cut short by closing is still recorded.
- The command line's messages on disks and record problems are unchanged.